When a crop reaches past the edge of the picture, the area beyond the picture should come out pure white in the rendered result. If a colour adjustment is also applied, such as a brightness drop or a channel swap with gamma, that area should stay white and only the real picture pixels should change. Otherwise darkened or tinted borders show up around crops that extend past the image, which looks like part of the photo.

An earlier test already checks that renderCrop leaves white where a crop, with source rect { 5, 5, 805, 605 } and crop rect { 110, 60, 910, 660 } into 800 x 600, goes past the picture. With that geometry, result columns 0 to 104 and rows 0 to 54 fall outside, because the sample centre at column 104 maps to -1 and at 105 to 1. That test uses the default ColourParams, so it says nothing about what the ColourParams matrix and gamma do to the fill. If the colour pass runs over the whole composed image after the white fill, brightness -0.8 would turn the border grey, and a red/blue swap with gamma 2 might change it too. I still need to check the order in renderCrop. The fix is probably to apply colour only to picture samples, or to fill white after the colour step, rather than trying to make every transform keep 255 unchanged.

The test should cover two quite different transforms: a plain brightness offset, and a swap plus gamma. For each, it should first assert that the inside pixel really changed from qRgb(200, 160, 120), so the test is not passing by accident. Then it should walk every pixel and require exact white where x < 105 or y < 55, and the single inside colour everywhere else. That pins down the boundary exactly, not just a sample point.